Today a song's lyrics are fetched in one blocking call inside the lyric timeline code: it fetches both the raw text and the parsed JSON together. That ties the timeline to the service client. A play fetches its address, details, cover and lyrics side by side, and superseded plays must stop cleanly. So the timeline should only parse lyrics handed to it, and fetching should belong to whoever runs the play.

At present LyricTimeline::load takes a CloudApiClient and a song id. It calls fetchRawLyric and then fetchLyric, and builds the timeline from the raw text plus the "lrc.lyric" and "tlyric.lyric" texts. That is the only reason this file includes the API client header and the header forward-declares CloudApiClient. The new Player runs a play as background tasks that hand results to the UI thread and check TaskStop between steps. It needs to do the fetching in its own lyric task, where it can stop early and drop results from a superseded play. A static load that blocks through both requests fits badly there.

So I drop load, its declaration and doc comment, the forward declaration and the include. The constructor taking raw lyric, lyric text and translation stays as the single entry point, and its plain-line fallback is unchanged. The Player's lyric task probably has to keep the old behaviour: a song without lyrics, or a failed request, should still give an empty timeline rather than an error. Any other caller of load needs a look. Tests should cover the constructor directly, and the player test should check that lyrics still arrive and that a lyric-less song still plays.